Word binary (.doc) import loses page layout. Section properties (paper size and orientation, margins, title page) and the headers and footers each section carries never reach the imported document. PAGE and NUMPAGES fields in a footer come through as plain cached digits. Imported files should keep each section's page setup, its header and footer stories, and where each section starts in the body. Page-number fields should stay recognisable so they can be renumbered.

The story reader keeps a stack of open fields in m_fields. At the field separator it records only a hyperlink target, and appendText copies just currentLink() into each span's attributes. A footer reading "Page 9 of 9" therefore loses any sign that the 9s are PAGE and NUMPAGES results. I'll store a page field kind on each field entry next to the link, fill it from the instruction at the separator, and expose it with currentPageField(). appendText then builds one shown attribute set holding both link and page field, and uses it for the merge comparison and for new spans. That way a run only joins the previous span when both match. The test should check pageField at positions inside and outside each field.

For sections, the page setup needs the body offset where each section begins. The reader already walks paragraphs in read(), so after each paragraph I call markSectionStart with its starting cp. It keeps m_nextSection, which starts at 1 because section 0 begins at the start. It skips text boxes (m_textBoxDepth > 0), empty output, and any cp at or beyond the main story length, so header text never marks a section. The test should check that the second section's start lands on "Charlie".